When a picked address is handed to the desktop's launcher and that launcher cannot be started or exits with a failure, the user is never told. The pick silently goes nowhere. Entries holding a NUL character are also passed on cut short. The end-of-run notice should report failed hand-offs, giving the launcher's own words, and should say which picks were refused because of a NUL.

Today the Shell interface's open() returns started or notAnAddress. The comment on started admits the desktop says nothing about a launcher that could not be started. In XdgShell, a failed posix_spawn just returns started, and an xdg-open that exits non-zero is reaped without anyone looking at its status. An address containing a NUL would go out truncated, because the launcher's argument ends at the NUL. I am adding a third HandOff value, holdsNul, which refuses that address up front. I am also adding a virtual takeFailedHandOffs() that returns a count plus the first error. It defaults to returning none, so shells that cannot tell about failures need no change.

The subtle case is a launcher that is still running when the counts are taken. It has probably become the browser, so it must never be counted, even if it fails later. XdgShell probably handles this by tagging each launcher with a round number. Its stderr has to be read to the end, because the browser it starts may keep writing. The run's notice then combines both kinds of skip with the failure count. Tests should pin four things: a spawn failure counts, a non-zero exit counts and shows its first and last error lines, a failure after the take is ignored, and a NUL entry is refused with a visible sign in the notice.